The LoopbackServer folder-serving test builds its own temporary directory by hand with Win32 calls. It names it after the process id, writes the file, and deletes both at the end. If an assertion fails partway through, the folder and file are left behind, and a leftover folder makes the next run fail. Other tests also need throwaway folders. Please make setup and cleanup reliable and reusable, and keep the test from misbehaving on a short response.

Right now ServesTheFilesOfAFolder asks GetTempPathA for the temp path and appends a name built from GetCurrentProcessId. It requires CreateDirectoryA to succeed, writes page.html with an ofstream, and only afterwards calls DeleteFileA and RemoveDirectoryA. Cleanup runs only if control reaches the end of the test. The ASSERT_TRUE on server.Start returns early from the inner scope's function, so a failure skips cleanup. The orphaned directory then makes CreateDirectoryA fail on any later run that reuses the name. I'll move this into a small RAII helper, TempFolder, in temp_folder.h. It creates a unique directory, offers Put(name, contents) and path(), and removes everything in its destructor. A destructor runs on every exit path, so cleanup no longer depends on how the test ends, and other test files can use the same helper.

Declaring the folder before the server matters. The server is destroyed first, so the folder is no longer being served when it is deleted. That keeps the ordering the old extra braces gave. The helper itself still needs to handle uniqueness and recursive removal, and it has to report failure from Put. I'm also adding ASSERT_GE(answer.size(), 10u) before the substr. A short or empty reply would otherwise make substr throw instead of failing cleanly. The test should still confirm that the response ends with the file's exact contents.